The batch kind (apply, undo, redo) is declared among the session's user-facing texts, yet the batch machinery, history, report dialog and window all pass it around. The kind should belong with the batch types, and the window's unused `globalNumber` accessor should go, so the window and session headers describe only what the code actually uses.

Right now the window header declares `showBatchFinished` with a `texts::BatchKind`, and it keeps a `globalNumber()` accessor that just forwards to the session's own `globalNumber()`. The session is being restructured: it no longer keeps two `Renamer` members, and it gets one `run(int tab)` in place of the separate preview walk and button plan. So the session's `globalNumber()`, which read `m_renamer.globalNumber`, is going away, and the window's forwarder would then point at nothing. Nothing else in the window seems to call it, so I drop it rather than rebuild it some other way.

The kind is a batch concept, not a piece of text, so I move it into `batch::BatchKind`. Every signature that carries it has to change together: the session's `batchFinished` signal, `watchBatch`, `runJournalBatch` and `finishBatch`, the history's `noteBatch`, the `BatchReportDialog` constructor, and the window's slot. If the signal and the slot disagree, the connection will not compile. `texts::batchNote` probably still takes the kind, so its declaration needs a look too. The existing session test should then check `batch::BatchKind::Apply` and `Undo` on the `batchFinished` signal.